Splitting large source texts into lines is slower than it needs to be. The per-character scan in SplitSourceLines does more work than necessary on ordinary characters. It should run faster on big inputs while producing exactly the same line views, with CR, LF and CRLF handled as today.

SplitSourceLines walks the text one character at a time. For every character it indexes through QStringView's operator[] to get a QChar, then compares that QChar against both '\r' and '\n' before it can move on. Almost every character in source text is neither, so the common path pays two comparisons plus the indexing overhead. I'll take the raw UTF-16 pointer once with utf16() and read char16_t values from it. I'll also add an early test, c > '\r': '\n' is below '\r', so anything above '\r' can be neither break, and one comparison passes it. Characters at or below '\r' fall through to the exact two-way check.

The CRLF lookahead should read from the same pointer, and it keeps its i + 1 < size bound. The slicing, the start update and whatever follows the loop stay as they are, so the output should not change. A test should pin down LF-only, CR-only and CRLF text. It should also cover mixed and consecutive breaks, a trailing CR at the very end, an empty input, and characters such as tab and form feed that sit just below or next to '\r'.